The album display tests check the album time in the progress file against every second the album was open. The game does not work that way. Closing the album saves before it adds that opening's seconds, so the file lags by one opening until the save the game makes when it quits. The checks should follow that order: what the file holds right after the run, and what it holds after the shut-down save. The mouse test should also report a tab click that misses and go on, not stall on it.

Today both display tests check expectAlbumTime(stored.albumTime, openSeconds). Here openSeconds is every game second the album was open during the run, and stored is the record read back from the progress file. The game saves when the album closes, and it adds the seconds of that opening only after that save. So the file holds the time up to the start of the last opening, not the total. The comparison is wrong whenever the last opening lasts a second or more. The rest reaches the file only with the next save, which in the game is the one made at shut-down.

In the keyboard test I want to tell the openings apart. After the first close I add a script step that copies openSeconds into a new member, firstOpening. The test then asserts that firstOpening is over 30 seconds, and that the total is over firstOpening + 1. That second bound makes sure the second opening is long enough to change the whole-second count, so the lag can be seen. A new helper, expectFileAlbumTime, reads the progress file and checks it against the seconds before the last opening. It then calls data.stats.save(false), as the shut-down would, reads the file again and checks it against the full openSeconds. I copy the shut-down save in the test rather than change when the game saves. Saving the seconds before closing would be a behaviour change to the game, and the tests should describe the order the game really uses.

The mouse test opens the album only once, so its value before the last opening is 0. That exposes a flaw in expectAlbumTime. The lower bound is albumTimeBefore + uint32(openSeconds) - 1, computed unsigned. With no earlier album time and zero seconds, it wraps to a huge number and the check fails for nothing. I move the one-second slack to the other side, so the check becomes stored + 1 >= albumTimeBefore + uint32(openSeconds). The upper bound with ceil stays as it is. I also assert that openSeconds is over 5 there, so the second read of the file means something.

The tab clicks in the mouse test are a separate problem. After each press and release, the script waits with until() for the stage and the selected slot to match the tab. If a click misses, the run probably just sits there until something times out, with no useful message. I hold the press for 0.2 s instead of 0.1 s so it is registered more reliably. In place of until() I use a check step named "a click on the tab shows its stage", with wait set to 1.0. A miss then leaves the stage as it was and is reported, and the run goes on to the remaining tabs and the margin browsing.

One edge to keep in mind: the firstOpening step has to run after closed() and before the next openByKeys(), or it would catch part of the second opening. The shut-down save in the helper uses the live data.stats that the game has been updating, not the copy read from the file. Only that object holds the seconds of the last opening.

The tests should pin down three things. First, the file after the run matches the time before the last opening, within a second. Second, after a save it matches the full time. Third, each tab click lands on stage tab with slot tab * 20, reported per tab and not hung on.